CSV import decides whether a file is already UTF-8 or needs converting from Windows-1252, but it judges this differently from the rest of the application and decodes the whole file into a throwaway string just to check. Imports should follow the project's single definition of well-formed UTF-8.

Today `csvText` first checks for a UTF-16 byte order mark. Otherwise it runs the bytes through a stateless `QStringDecoder` for UTF-8, discards the resulting `QString`, and looks at `hasError()` to decide whether to return the bytes unchanged or fall back to Windows-1252. This has two problems. It builds a full UTF-16 copy of a possibly large file only to throw it away. And what counts as "valid" depends on Qt's decoder, which probably does not match the project's own rules for malformed sequences, truncated tails, overlongs or surrogates.

The project already has a UTF-8 validator in `text/Utf8.h`, so I'll call `isWellFormedUtf8` on a view of the raw buffer instead. The `qsizetype` length is never negative, so casting it to `std::size_t` is fine. Plain ASCII still passes straight through, and the UTF-16 BOM branches and the Windows-1252 fallback are untouched. An empty file should probably count as well-formed; I still need to confirm that in the helper. Tests should pin down several cases. ASCII and valid multibyte input must come back byte-identical. A stray 0x80–0x9F byte must take the Windows-1252 path. A multibyte sequence cut off at end of file must also be treated as not UTF-8.